The code sits in one flat `tarvex` namespace, with a few ad hoc nested namespaces such as `noise`, `termsum`, `truncators`, `py` and `testing`. Nothing in a name tells you which layer a type belongs to (algebra, policy, I/O, engine, Python glue), and the nested `testing` clashes with googletest's. Each layer should get its own namespace that matches its directory, and every cross-layer reference should name its layer. The run driver also has to follow the reorganised noise and algebra types, so that it compiles and behaves exactly as it does today.

The run driver names everything from other layers without qualification. That covers `BasisString<W>` in `Gate`, `RunOutput::final_terms` and the input span of `run_at_width`, `CliffordTableau<W>` in `apply_gate`'s Clifford-batching shortcut, `PositionT<W>` as the store's position type, `GateRecord` in `RunSummary` and in the per-gate recording loop, and `ResolvedNoise` together with its alternatives `noise::WeightTable`, `noise::KeyKernel`, `noise::LayerKernel` and `noise::PerTermCallback` in `reads_weights` and `batching_allowed`. All of this resolves today only because everything shares `tarvex`.

The other layers are moving. The noise resolver header now opens `tarvex::policy` and drops its nested `noise` namespace, so the variant alternatives become `policy::NoiseWeightTable`, `policy::NoiseKeyKernel`, `policy::NoiseLayerKernel` and `policy::NoisePerTermCallback`. The term-sum code is folding `termsum` into `tarvex::engine`. With those moves, this file stops compiling unless each foreign name gets its layer. So `BasisString`, `CliffordTableau` and `PositionT` become `algebra::`, `GateRecord` becomes `io::`, and the noise types become `policy::`.

I could put using-declarations or a using-directive at the top of the header and leave the body untouched. That would hide the layering the reorganisation is meant to expose, and a directive in a header would leak into every includer. Explicit qualification at each use is noisier, but it shows at a glance which layer a signature depends on. It matches how the term-sum code now writes `policy::NoiseKernel` and `policy::TermView`. I'll accept one long line for `algebra::CliffordTableau<W>::template from_rotation<A>(...)`. The dependent `template` keyword has to stay where it is, because `W` still makes the name dependent.

The two predicates must keep their exact meaning. `reads_weights` returns true if the cutoff has a weight cutoff or a kernel, or if the noise is the weight-table or layer-kernel alternative. `batching_allowed` returns false if the cutoff kernel's `depends()` has bit 1 set, or if the noise is the key-kernel or per-term-callback alternative. The renames map one-to-one onto the old alternatives, so the checks test the same alternatives as before. The Clifford shortcut's condition on `|cos θ| < kAngleEpsilon` and the weight-change veto stay as they are, and so do the fields filled into each gate record.

Several names stay unqualified: `EmitCutoff`, `Layers`, `RunSwitches`, `ProgressHook`, `PartitionedTermSum`, `ReadoutTerm`, `numerical_inline_positions` and `detail::`. They probably live in the same namespace this driver ends up in, most likely `engine`, but I need to confirm that for each one. The header's own namespace declaration may also need updating to match. Anything that includes this header and spells `GateRecord`, `BasisString` or the old `noise::` alternatives unqualified, such as the Python binding layer and the tests, also needs a look.

Since this is a pure rename, the test is that the whole tree builds and the existing suites pass unchanged. The checks that matter most are that `reads_weights` and `batching_allowed` return the same results for each noise alternative and cutoff combination, and that a run with `record_gates` and `collect_final_terms` produces the same gate records, expectation value and final terms as before. If no test covers the predicates against every variant alternative yet, I should add one, because a mismatched rename there would silently change batching behaviour.